Aligning a take against the written notes goes wrong in three recurring situations. When a player leaves out a bar whose pitches come back in the bar after it, the aligner borrows the later notes for the omitted bar instead of marking it missed. It also lets two repeated written notes share one heard note of half their length. And a wrong note played at the same pitch as the note before it gets merged into that note even when it had its own bow stroke. Missed bars should read as missed, and re-attacked notes should count as notes.

Today the aligner receives each heard note as a HeardPitch with only an onset, an offset and a fractional pitch. HeardPitches builds them from the take's melody and drops whatever the listener knew about how a note began. So two heard notes of the same pitch in a row look the same whether the player re-bowed or the pitch just wobbled under one bow. The aligner can only guess that both belong to one written note, and it probably does, which swallows a wrong note played at the pitch before it.

The first fix is to carry that knowledge through. HeardPitch gains an attacked flag, defaulting to true, meaning the note began with an attack of its own rather than a change of pitch. HeardPitches fills it from the heard note's attacked. With it the aligner can treat an attacked repeat as the next written note played wrong, and only join unattacked pieces into one note. I prefer this to a timing threshold: a quick re-bowed note and a short wobble can be just as long, and only the attack tells them apart.

The other two failures are about cost, not information. When a bar left out holds pitches that recur just after it, matching them early looks cheap, so the aligner probably spreads notes across the gap. That means borrowing the later 73 for the missing bar, or letting two one-beat 76s share a single 0.55 s heard 76. Each written note has a length in beats, and the heard notes have durations at a known seconds per beat. So a match should not be allowed to squeeze several written notes into a heard note much shorter than they are. That keeps the omission as one clean run of misses instead of a scatter. How the aligner scores this still needs working out in the alignment code.

Edge cases: the default attacked = true keeps existing callers and tests behaving as "every heard note is a stroke". The test helper HeardOf can stay as it is. Lengths only matter when written notes carry real beat lengths, so I add a WrittenBeats helper. It sets beat, beats, onset and length at 0.5 s a beat, so the tests can state durations honestly. A wrong note of a different pitch, like the 76 played as 74 in the next bar, must still match its written note, not get pushed into the omission.

The tests should pin down three things. First, the fourteen-note tune with bar 5–8 left out aligns as 0–3, four misses, then 4–9. Second, the 74 74 76 76 78 74 76 78 79 78 example leaves indices 2–5 missed and matches the final four. Third, in 73 76 78 73 with the 78 played as an attacked 76, all four notes match one-to-one. Clearing attacked on the second 76, against written 73 76 73, must make written note 1 span heard notes 1 to 2.